When a guest has credit left on their account at check-out or settlement, the front desk has no way to hand that money back. The hook that should pay back the credit is never wired up in the main application, so the option does nothing. Staff want to pick the payment method the refund goes out through, such as cash or card, and have it recorded against the client and stay. The record should carry the worker, the workstation and the time. If they back out of the choice, nothing should be recorded.

In this wiring function the front desk hooks are assigned one by one. makeDeposit, for example, checks that a deposit-taking callback exists and runs MakeDeposit inside GuardDb with the logged-on worker. The payBackCredit hook on AppFrontDeskHooks takes a client id, a stay id and a credit amount, and it is never assigned here. The front desk therefore cannot refund an outstanding credit. I'll assign it as a lambda that captures both main and dm. The dialog needs a parent window. The data module supplies the connection.

The lambda loads the pay options from dm.co() and builds one row per option. The row shows the option's name, and a parallel list of keys holds the payoptionid values. It then opens a generic row picker titled "Pay Back Credit", with a single "Payment Method" column, translated under ids 15432 and 15433. I'd rather reuse a generic picker than build a dedicated form. The form name "frmPayBackCredit" should keep its layout settings separate from other pickers. If the picker returns no choice, the hook returns false so the caller knows nothing happened. Otherwise it calls PayBackCredit with the client, stay, amount, chosen method, LogOn().workerId and Current().workstationId. For the timestamp it uses AppClock().now() instead of reading the system time directly, so tests can fix the time. It then returns true. That needs the Clock, TfrmPickRow, Deposits and PayMethods headers.

One open point is that this call is not wrapped in GuardDb, unlike makeDeposit. A database error would then escape the hook, and I should probably decide whether that is wanted. I also need to check how callers use the boolean result. Tests should pin down two things. Cancelling the picker leaves no movement and returns false. Choosing a method records one payback with the chosen method id, amount, stay and the clock's time.